The contact-sheet tool paints every catalog entry with its own wave stroke, canvas size and colours. These do not match what the spray panel shows as the entry's preview, and they do not match what the render tool's preview mode produces. A sheet therefore can't be compared directly against the panel or the other tools. Each cell should be the entry's real preview strip: the shared preview stroke with the Paint tool's default colours, at the strip's own size. All of these views would then agree, and a change to the preview stroke would reach the sheet without further edits.

Today the contact sheet builds a stroke script for each entry in MakeScript. The script sets a fixed 260×170 canvas with a hard-coded dark background. It adds seed 1, a fixed orange foreground and blue background with random colouring, and every spray field read out of SprayFields by byte offset. It ends with a four-point wave. StrokeScript parses and runs this script. The sheet's size is computed from the constant CellWidth and CellHeight before any painting, and each cell is pasted and labelled as soon as it is painted.

The spray panel and brushmote-render --preview now paint a shared preview strip through SprayPreview. The sheet's private stroke is a third, diverging picture of the same entry. That is the whole problem. Rather than keep the field-serialising code and try to copy the strip's stroke and colours into it, I'll call PaintPreview with the entry's style and DefaultColorStyle(). That drops MakeScript, the Canvas colour and the StrokeScript include. Serialising the fields by hand would also duplicate whatever the preview code already does, and the two would drift again.

The catch is the layout. The cell size is no longer the sheet's to choose; it is whatever the strip is. I could hard-code the strip's dimensions, but that repeats the coupling I'm removing. Instead I'll paint all entries first into a vector of Images, one per entry. Then I'll take CellWidth and CellHeight from the first painted image and only then create the sheet, fill it and paste and label every cell in a second loop. That makes CellWidth and CellHeight mutable globals initialised to 0, which is acceptable in a tool of this size. The panel code uses PreviewStripWidth() and PreviewStripHeight(), which I could call instead. Reading the painted image keeps the sheet true to what was actually painted. I'll use the first cell and assume all strips share a size, which holds since they come from the same preview stroke. Painting everything first holds every strip in memory at once, which is fine for a catalog.

Edge cases: cells[0] is only safe if count is at least one. The existing flow before this point presumably rejects an empty catalog, but I need to check that, because indexing an empty vector would be undefined behaviour. A painting failure still prints the entry name and exits with 3, now before any sheet is built, so no partial sheet is ever written. The per-entry line with turns and particles stays, fed from the STROKE_RESULT that PaintPreview returns. The label loop now takes the name from catalog.GetEntry(i) again, since the entry reference lives only in the first loop. columns is still clamped to count, and rows is still a ceiling division, just computed later.

The header comment has to change too. It should say every cell is the entry's preview strip, using the preview stroke in resources/preview.txt and the Paint tool's default colours, matching how the panel and brushmote-render --preview paint it. The exit codes are unchanged.

For testing, one cell of the sheet should match, pixel for pixel, the PNG that brushmote-render --preview writes for the same catalog and name. The sheet's dimensions should follow from the strip size, Gap, LabelHeight and the column count. A test should also pin down that a failing entry still exits 3 without writing the output file.